The magnify dialog's class is still called Tmagnifyfrm, an unclear leftover name that says nothing about what the dialog does. It should be renamed to say what it is, in line with the other dialogs being renamed, so the code reads clearly. Its behaviour must not change.

Today the dialog is Tmagnifyfrm. Its constructor sets the object name "magnifyfrm", the title "Magnify" and a size of 303 by 188. XFactor reads suiComboBox2 and YFactor reads suiComboBox1, each through MagnifyFactor with a fallback of 1. The name is cryptic, and sibling dialogs are getting names like EditChartDialog and InputInformationDialog, so I am calling this one MagnifyDialog. I change only the class name, in the header's declaration and in this file's definitions. I keep the object name "magnifyfrm" on purpose: an object name can be looked up at run time, and the BooKs canvas and the zoom actions in TForm4 also keep their old object names.

The combo box member names stay as they are, so the X/Y mapping stays exactly the same. The main window creates the dialog, probably through its magnifyfrm member, and needs its type changed there. I should also search for any other uses of the old class name. No test covers the rename itself beyond the build compiling. A small test should still pin down XFactor and YFactor, including the fallback to 1 for text that is not a factor.